Some name-building code assembles strings by chaining `+` on temporaries, such as the material name for a group's elements. Each chain allocates intermediate strings, and the style is inconsistent across the project. The names produced must stay exactly the same.

`MaterialName` currently builds "MATERIAL_" plus the 1-based index in a single `+` expression. When the group has a nonzero thermal strain, it then appends `"_" + GroupKeyword(model, g)`. That creates a fresh temporary string before the append. The outcome is right, but the chained `+` pattern is the kind of thing a string-concatenation check probably flags, and the folder-naming code elsewhere has the same habit.

I'll start with the literal and append the index, then the underscore as a single char, then the keyword, each appended in place. I'm keeping the structure otherwise. The `group < loads.strains.size()` bound still guards the index, and `g - 1` still maps groups to slots. A `std::string` reserve or a stream would add noise for short names.

A test should pin the exact output in three cases:
- "MATERIAL_<m+1>" when the group has no strain.
- "MATERIAL_<m+1>_<keyword>" when it has a strain.
- The base name for a group index past the end of `strains`.